On PostgreSQL, a bracketed text such as [x] in a user query can be either a name or an array subscript or array. Today this case gets no reason of its own. The query should be refused, and the user should learn which bracket is unclear and how to rewrite it.

Today the StatementEnd enum tells callers why a user statement ended or was refused, for example ServerValueTooLarge, TooComplex and OutOfMemory. LastStatementEnd hands back a name only for RefusedFunction and SearchPattern. When a PostgreSQL statement contains […] that could be an alias or identifier written SQL Server-style in brackets, or a subscript or array, none of these values fits. Guessing either way would silently change what the query means. So I add an UnclearBracket value and reuse the existing `function` out-parameter to carry the bracket as written. I reuse it rather than add a second parameter because the message code already receives that one string. The message then suggests AS, double quotes, or putting the name in round brackets inside the brackets, such as [(x)].

The header comment on LastStatementEnd needs the new case. The message switch already has it, and the code that maps the check's refusals into StatementEnd still needs a look. The text passed on must keep its outer brackets, because the message strips one character from each end and trims what is left. Tests should pin down three things: an ambiguous bracket yields UnclearBracket with the exact bracket text, and both AS [x] and [(x)] pass.